Pictures drawn on screen do not come out at their true physical size. The screen's pixels-per-inch value is a rounded logical figure, and scaled displays are drawn at logical rather than device resolution. On-screen rendering should use the screen's real density and device pixels. SVG and PDF export must keep working and should still produce sensible millimetre page sizes.

In this file, WriteSvg and WritePdf pass seams::ScreenPixelsPerInch() straight to QSvgGenerator::setResolution and QPdfWriter::setResolution. Both setters take an int. Today ScreenPixelsPerInch returns an int, the primary screen's logical DPI rounded with lround, so this works. The screen side is changing to return a double, the screen's true physical density where plausible, so the drawing and font code can be exact. Once that happens these calls would silently truncate toward zero through implicit conversion, or at least raise conversion warnings.

I round explicitly with std::lround and cast to int. Rounding rather than truncating keeps the result within half a unit of the true density, about 0.5 % at typical screen densities. I note that in the comment, since the SVG's size in millimetres follows from it. Font sizing elsewhere also rounds to whole pixels per inch, so the exports stay consistent with it. This file probably needs <cmath> for std::lround, which is worth checking. A test could set a fractional PPI, say 109.6, through SetPixelsPerInchSource and check that the exported SVG's millimetre size matches 110 pixels per inch.